Reverse name lookups for message senders are moving from one thread each to a limited set of threads. A dead name server must not make one sender's lookup wait on another's. If forty senders' lookups hang at once, each should still start, and a further computer's name should still arrive within its message's wait. A test should pin this down.

Today each name lookup gets its own thread. In the platform layer, `hostNameOf` counts calls in flight under a mutex, and `setNameService` waits for that count to reach zero. I am replacing this with bounded pools: `nameServiceThreads()` for sender names, capped at `NameLookupThreads`, and a separate pool for host and service lookups. `setNameService` will wait on the pool instead. A cap brings a new danger. Lookups held by a dead resolver occupy their threads until the resolver gives up, and if the cap is too small, queued lookups starve. That includes the one for a live sender whose message is waiting on its name.

The test holds forty addresses in the fake name service and requests each through `net::peer_names::request`. It waits until every one has been called exactly once, which proves none is stuck in a queue behind the others. I use `std::all_of` for that check, so the file needs `<algorithm>`. Then it names a third local address and sends a message from it, and expects one message sound with `LastSenderHost` set to that name. The cap must leave room for this, which probably still needs a look in the pool's constant.